PYOne.dat gives each character at most four readings, and only those met in words or phrases. A common character therefore misses readings that the 2013 standard dictionary lists, such as 系 ji4 in 系鞋带. The single-character table should carry every standard reading of a common character, after the likely ones. The drill should stay unchanged.

Today Generate fills `kept[ch]` through KeptReadings with a limit of four. It writes exactly those readings as PYOne.dat lines, and the drill takes the same list. A reading that is rare in words never reaches the top four, so a standard reading like 系 ji4 drops out. I want the output lines to come from a wider list while `kept` stays as it is, so the drill and the hint keep the first four. For a common character (IsCommonCharacter) I copy `kept` into `all` and let AddStandardReadings append what is missing. It adds, from the standard list, the readings that `readings[ch]` ranks, in rank order. Then it adds the remaining standard ones in dictionary order with weight 0.

Raising the limit in KeptReadings would also change the drill, so I don't do that. A reading with no ranked entry still gets a PYOne.dat line, if PYsLine accepts it. The data check needs updating to match. It should report every standard reading of a common character that PYOne.dat lacks. It should flag entries past the fourth that are not standard ones. It should stop requiring the drill and PYOne.dat to match exactly, so that PYOne.dat may carry extra standard readings. A test should confirm that 系 gains ji4 in PYOne.dat but not in the drill.